When a card batch ends on network locks, the waiting-card mark on each room in the main grid does not change until the rooms are loaded again. A room whose lock took the card keeps showing a waiting mark. A room whose lock refused the card shows no mark, even though a waiting row was written for it. This also happens when the batch is run again from the waiting-card list. The marks should follow each batch at once, so front-desk staff can see which rooms still have card work pending.

Right now `show` handles `WM_CardDeleteStep` and `WM_CardAddStep` by passing the step wording to `stepNotice`. For the add step with wParam 3 it also opens the waiting-card list. Nothing tells the grid that any room's waiting operations changed. I want one helper that both card cases call after `stepNotice`. It should act only when wParam is 3 and `notice.results` is not empty, which I take to be the batch's end carrying its operations. It collects each distinct `RoomNo` above zero and hands the list to `FTarget.refreshRooms`. Routing this through the target interface keeps the messages class free of any database access. Refreshing only the rooms the batch touched costs less than reloading the whole grid.

For this to work, `refreshRooms` has to re-read the waiting count too, not just guest count and state. On the main form that means asking the room query for per-room waiting operations of the shown rooms in chunks of up to 500 rooms, and setting `ExistfailedCard`. The interface comment needs updating to say so. Duplicate room numbers and rooms missing from the grid are dropped there as well. Rows deleted from the waiting-card list need the same treatment, so after that dialog closes I refresh the rooms that currently carry a mark. A test should check that a wParam-3 notice with results refreshes exactly the distinct positive rooms, and that any other wParam or empty results refreshes nothing.